When the scale bars are moved during a flight animation, the trajectory pane is recomputed from scratch. The flight in progress is lost, or the pane no longer shows what has already flown. The same throw should instead be redrawn at the new scale, keeping the flight drawn so far, including the top marker where it came.

Today this file can draw the start dot, single flight pieces and the top marker, but only as the animation advances. There is no way to redraw everything flown so far at once. The controller's scale-bar handling is moving from a short recompute to rescaling the existing throw and redrawing its pane. So after clearing and redrawing the trajectory pane, it needs to lay down the flight again up to the animation's current piece count. I'm adding a function that takes the throw and that count. It draws the start at h0 and the first piecesDrawn pieces, clamped to the size of flightPieces.

The top marker has to appear in the same order the animation drew it. I rely on the throw's new piecesBeforeTop: the marker goes in after that many pieces. My loop runs i from 0 to drawn inclusive, so a top that falls right after the last drawn piece still shows. I can't draw the marker at the end instead, because it would overlap the pieces in the wrong order, and the marker is only drawn when topMarker has a value.

A test should redraw at zero pieces, at a count below piecesBeforeTop, exactly at it, and past the end, and check that the marker shows up only once the count reaches piecesBeforeTop.